The download page builds its own progress bar, status line and stop, retry and export buttons. It also keeps its own refresh, throttling and finish handling. The upload side is moving to a shared batch-run base that the command line already drives, so the download page should show the same status line and controls through common code. The two pages should not drift apart.

Today DownloadWidget owns a QProgressBar, a status QLabel, stop, retry and export QPushButtons, and a Throttle. It also has a hasRun flag, and the slots stopDownload, retryFailed and exportResults, plus private refresh, runFinished and updateButtons. All of that is bookkeeping for a run's status. It is the same for any batch run, not only a download. DownloadRun now derives from BatchRun and exposes isRunning, stop, progress and finish signals through the base. UploadRun is moving the same way, so the widget no longer needs download-specific knowledge to drive these controls.

I'll replace the lot with a single RunControlBar member that is given the run. The header then only keeps the number and folder inputs, startDownload, selectDir, clickOpenButton, the run and the table rows. The implementation file has to build the bar, lay it out and connect row updates. The upload page probably gets the same bar. I still need to check that the bar handles stop, retry and export in the same order the old slots did, and that it throttles repaints the same way. A test should pin down that the buttons enable correctly before the first run, during a run and after it, and that retry is offered only when something failed or was stopped.